During the imaging (copy) step of recovery analysis, the progress bar fills without any figure, and nothing says how long the copy still needs. A user watching a long disk copy cannot tell how far along it is or when it will finish. The bar should show the percentage during imaging, and the status line should show an estimated time left.

ChooseAndStartWorker already sets imaging_ from the chosen worker, and ApplyProgressBar only pushes the percent into bar_. I want the bar's text visible only while imaging, using the plain "%p%" format, so non-imaging steps keep a bare bar. Doing this in ChooseAndStartWorker means each worker choice resets the text visibility. Otherwise a value left over from a previous step could remain. For the time left, ApplyProgressBar is the one place every percent update goes through, so I branch there on imaging_ and compute the estimate in a separate helper.

The estimate projects the elapsed time linearly: elapsed ms × (100 − percent) / percent / 1000 gives seconds. It is split into hours, minutes and seconds, filled into an AnalysisClock::Reading and formatted with AnalysisClock::Format. I need to check that Reading's fields accept these widths. The guards matter. If percent is 0 or less, the division is undefined, and an estimate from no progress is meaningless. If clock_ has not started, ElapsedMs is probably meaningless too. Either way I write nothing. At 100 the estimate is zero. The StatusLine label gets shown explicitly, because it may be hidden. Tests should pin down no text at 0%, an estimate equal to the elapsed time at 50%, and no status update when not imaging.